A serial-number table can give two units the same serial number without anyone noticing. One unit has it written as text and another has it as "HEX:" digits, and both rows end up writing the same bytes. Such a table should be refused, naming both units, before anything is written to a device.

The table loader already rejects two rows whose texts are equal. "WLX1" and "HEX:574C5831" are different texts, though, so they pass that check and still land on the device as the same serial. The plan needs to compare the bytes each text produces in the serial row, and only the parameter editor knows how a row encodes text. So I am giving ParameterEditor a bytesFor(row, text, bytes) helper. A value that starts with "HEX:" keeps its digits as they are. Anything else goes through the existing encodeText. Either way the digits are turned into bytes with hex::hexTextToBytes, which means pulling in link/HexCodec.h. If the text cannot be encoded, the helper returns false so the caller can skip that unit. I am not reimplementing the encoding inside the provisioning code, so the comparison stays consistent with whatever the editor actually writes.

I am not certain what bytes the "HEX:" branch gives when only the prefix is present and nothing follows it. That still needs a look, although serialsDiffer skips empty values anyway. On the provisioning side, the new serialsDiffer only does this work when the table mixes the two forms. It keeps a map from bytes to unit key and fails with a message naming both units and the shared HEX value. The test should load a table containing WLX1 and HEX:574C5831 and expect the "同一个值（HEX:574C5831）" message.